The "Drucken" button in the evaluation search window ("Suchen") has no test coverage. Nothing checks that pressing it opens the evaluation print dialog. The test for the search command should also confirm that this print path opens the right dialog, so that a regression in it gets caught.

The existing test in MainWindowEvaluationTest triggers the "Suchen1" action and checks that the TAuswertF modal appears with the ledger's columns. The search window's own print button, BDrucken, is never exercised there. The neighbouring main-window tests are gaining checks that each print command opens its print dialog. This one path from the search window would still be unpinned.

I plan to extend the same test rather than write a new one, because the window and the scripted UI are already set up with an open account. I clear the recorded UI, then script the next modal to find the QPushButton named "BDrucken" and click it. The modal returns Rejected so that nothing else runs. Then I trigger "Suchen1" again. The recorded sequence should be exactly two modals: TAuswertF, followed by TAuswertDruckenDialogF. Clearing first keeps the earlier column checks out of this comparison. The test file also needs the QPushButton include.